The test helpers are copied across test files. CountOf and TScopedHook are each defined locally in both the record-loop tests and the executor tests, and the test-server connection settings are filled in by hand in several places. I want one shared definition of each, so the copies cannot drift apart and new tests can simply reuse them.

The record-loop test file defines its own CountOf, which counts non-overlapping occurrences by restarting the find after each match. It also defines TScopedHook, which sets TIterativeConverter::ProcessMessagesHook and clears it to nullptr on destruction. The executor tests carry an identical inline CountOf and an identical TScopedHook. CountOf is a plain string helper, so its declaration belongs in the test support header next to ReadFile and WriteFile, with the body in the support source file. TScopedHook touches the record loop, so it fits in the destination-database test header. That header then needs IterativeConverter.h, <functional> and <utility>. I could have put it in general support, but that would pull session headers into every test.

In this file the change reduces to using-declarations for test::CountOf and test::TScopedHook, with the local copies gone. Both tests keep the same behaviour, since the bodies move unchanged. Alongside this, I pull the repeated server-field assignments into UsePgTestServer. The connection stays unopened there, so callers still call Connect themselves.